A quiz taken "Andersom" (in reverse) currently turns the chosen category around inside the lesson itself. That flipped state then leaks into merging another lesson, saving, and the open overview window, where the rows show up exchanged. The direction should belong to the quiz alone. Every "Beginnen" should ask in the chosen direction, and the lesson should stay exactly as it was made.

Today the bank keeps a per-category "turned around" state through wisselVraagAntwoord and omgedraaid. "Andersom" flips the chosen category's question and answer in place, and "Oorspronkelijk" flips it back. Several paths then have to respect that state. The merge test in this file expects an exchanged category to stay turned around while merged questions come in as stored. Saving and reloading has its own test for turned categories. The overview has to show and write rows in the exchanged columns. All of this exists only because the direction lives in the lesson rather than in the quiz.

I want to move the direction into the quiz settings, probably as an Andersom flag that the quiz-setup test can then check. Then the bank never flips, and the merge test about a reversed category has nothing left to check, so it goes away, along with the save test for turned categories. The tests I keep should pin down the rest. Each "Beginnen" asks according to the chosen radio, whatever the previous quiz did. The sound question is not asked in reverse. A reverse quiz taken while the overview is open leaves the overview's "Wijzigen" accepted and writing into the columns the user typed in.